The plug-in benchmarks measure invocation-context creation on a cache miss and a cache hit, but no benchmark covers the host pattern of creating one invocation context and destroying it again, over and over, on a single binary within one device context. That cycle now creates the QNN context from the binary and frees it each time. We need its cost and heap allocations measured, and confirmation that no QNN contexts are left behind afterwards.

The file already drives the built plug-in through its operation table, much as a host does, using the HostRoad helper. The creation benchmarks go through RunCreation and count heap allocations with AllocationCounter, and the simulated QNN runs with execution and its call log off. None of them destroys what it creates on each iteration. Now that an invocation context shares its QNN context through a holder, probably with other invocation contexts on the same bytecode, a host that creates one and destroys it immediately leaves nothing else holding the QNN context. Every cycle should then rebuild the QNN context from the binary and release it, and that path has no measurement.

I plan to add BM_CreateDestroyCycle. It quiets the simulation, takes the graph binary and graph name for kCreationTensors, wraps the bytes in a VantroMemBufferT, and in the loop calls invocation_context_create and then invocation_context_destroy. I call the table directly rather than reuse RunCreation, because those helpers are written for create-only runs. If creation fails, the benchmark reports it with SkipWithError and stops the loop instead of timing an error path. Once the loop ends, I read the simulator's live "context" handle count into a counter. If destroy leaves QNN contexts alive, that count shows it, alongside the allocation count per cycle. The file's header comment needs one more clause to list this case.